A live capture shows nothing until it ends. When someone runs the tool on an interface from a terminal, they cannot tell whether frames are arriving, being filtered out or being lost, especially on a quiet link. A status line on the terminal should show the interface name and the counts seen, passed and dropped. It should be redrawn while the capture runs, even when no frame arrives, and wiped cleanly before the final summary. That summary should end by reporting what the interface dropped. When the output is not a terminal, it should not be affected.

Today the live capture with --duration prints only a closing summary on stderr. The existing test checks that this summary contains " frames seen, " and " dropped by the kernel, ", and it runs the child with plain pipes, so it never sees how the tool behaves on a terminal. I want the tool, when stderr is a terminal, to keep redrawing one line of the form "\rlo: … seen, … passed, … dropped" followed by an erase-to-end-of-line. It should keep doing this while nothing arrives, so the redraw has to be driven by time and not by packets. Before the summary it should emit "\r\x1b[K" so the summary starts on a clean line, and the summary's last item should be the drops by the interface.

A status line written to a pipe would only leave carriage returns in logs, so it has to depend on whether the output is a terminal. That means the test needs a real pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and hand ptsname to the child. This probably needs the test helper Child to accept a terminal path, and that still needs a look. I also open the slave myself before starting the child. Otherwise the master can see a hang-up before the tool has opened the terminal. After the child exits I close my slave so that reading the master reaches an end, and I collect everything.

The duration goes from 0.3 to 1 so there is time for at least one redraw on an idle loopback. The test should check that a drawn status line with " seen, " and " dropped\x1b[K" comes before the wipe. After the wipe it should find " frames seen, ", and the text should end with " dropped by the interface\r\n", where the \r comes from the terminal's newline translation.